The settings JSON reader accepts input nested to any depth. A file with a very long run of brackets can exhaust the stack instead of failing with a readable error. I want nesting capped at 128 levels, with deeper input rejected with a normal parse error that gives line and column. Brackets inside strings must not count toward the limit.

The reader is probably a recursive descent parser, where each array or object level adds a stack frame. Nothing bounds that, so the depth it can survive depends on the platform's stack size rather than on any rule we set. I will set a fixed limit of 128 levels and report the excess through the same error channel parse_json_text already uses. The message should follow the existing "parse error at line L, column C" form, with the cause "nesting deeper than 128 levels". The check has to run when a container opens, before its value is built, so a 100000-deep input fails early and quickly. The reported column must point at the bracket that opens level 129. In an object wrapping arrays, that bracket is column 139.

The tests need to pin several things. Exactly 128 levels must parse, and json_equal must still tell 128 levels apart from 127. An object wrapping a huge array run must fail with that exact message and column. Brackets inside a string, including after an escaped quote, must not be counted. The test file also needs the string header.